The LoadRules test table in the settings-file tests has grown rows that do not each pin down a separate rule, which makes the table harder to read and maintain. It should keep only the cases that each cover a distinct loading rule.

The cases table in LoadRules pairs an input text with the list of settings expected to change and a "why" note. The plain "Speed: 3" row expects only "Speed: 3" to change. The comment-handling row further down already proves the same thing: its input yields exactly "Speed: 5" as the only change, so a Speed line is shown to touch only the speed. I drop the plain row as redundant. The "BurnFlags: 80000440" row is the only place in this table that mentions burn flags. Before I remove it, I still need to check whether another test covers burn-flag loading, or whether this test is simply the wrong place for it. If nothing else covers it, I should move it, not just delete it.

The rows that stay are the two FSFlags cases (18 clears the reallocation; 58 sets it and a later line wins), the case-sensitivity and missing-blank row, and the comment row. Together they still pin down value semantics, last-line-wins, exact key matching and comment stripping. I am changing no loader code, so the test should keep passing with the same expectations on the remaining rows.